The entity classes the generator writes get two kinds of column wrong. An `int` column is declared with the class's `Integer` type. That type is 16 bits wide in the generated code, so keys above 32,767 overflow. A `bigint` column, which holds money amounts stored as whole ten-thousandths of a rupee, probably gets no property at all.

`int` columns should hold the full range of their values. Amount columns should appear in the class as rupees: read back divided, saved as a whole stored number. Forms built on these classes should then load and save every column correctly.

Today `supportedType` maps `int` to the `Integer` class type with the `val` conversion. In the generated class language `Integer` is only 16 bits, while the database's INTEGER is 32 bits. So a key past 32,767 loaded into such a property overflows. The fix is to give `int` the `Long` class type, which `numeric` already uses, and keep its `val` conversion. `bigint` matches none of the branches before the `int` check. Unless a later branch I still need to check catches it, it falls through to nullptr, and the class leaves the column out.

The `bigint` columns are amounts kept as whole ten-thousandths. A plain `Long` mapping would include them but expose raw stored units to every screen, pushing the scaling onto each form. I'd rather have the class hold rupees. `SupportedType` gets a `tenThousandths` flag that defaults to false, so the existing entries stay unchanged. A new amount entry uses `Double` with `Val` and sets the flag. `EntityClassText` checks the flag in two places. The Get function appends ` / 10000` after reading `R1("field")`. The Save function writes `Round(property * 10000)` so the stored value stays a whole number even after floating-point arithmetic on the rupee figure.

Both places call `supportedType(c.typeName)` and dereference the result. That is fine only if `covered` contains just the columns with a non-null type, which is probably how it is built, but I should confirm it. Outside this file, the header comment on `SupportedType` should explain the rupee convention. `InputBlock` also needs to treat `bigint` like the other number types and give it a length of 8; otherwise the screen box for an amount gets the wrong width.

A test should generate a class for a table with an `int` key, a `bigint` amount and some other types. It should check that the `int` property is declared `Long` and that the amount property is `Double`. It should also check that the amount's Get line ends in ` / 10000` and its Save line reads `Round(Amount * 10000)`. Float, nvarchar and date columns should come out exactly as before. A separate check should cover the input length for `bigint`.